When an installer writes WININIT.INI with the section header as "[Rename]" or "[RENAME]", the rewrite misses it. It appends a second "[rename]" section at the end, and Windows 9x treats that as the same section. Separately, a WININIT.INI holding a zero byte or a Ctrl-Z before its end is read short in text mode, so rewriting it loses other programs' scheduled renames. The header should be found in any case, and such files should be left untouched.

Today rewrite_wininit copies lines until one contains "[rename]", found with strstr, so only the lowercase spelling counts. An existing "[Rename]" section is passed over and a duplicate is added at the end. I keep the same substring-anywhere search and compare letter by letter, folding A–Z to lowercase. It still needs the brackets: "rename", "[renamed]" and "[re-name]" must not count. Pulling in a locale-dependent case-insensitive routine is not worth it for eight ASCII letters.

The other problem is reading. The caller opens WININIT.BAK with "rt", where a Ctrl-Z ends the stream early, and a zero byte would cut the line short when it passes through fputs. Either way the rewritten file drops content. I add wininit_text_intact, which reads the binary stream in chunks and refuses any zero byte and anything that follows a Ctrl-Z, even a second Ctrl-Z. A single Ctrl-Z as the very last byte is allowed, because old editors wrote it as an end-of-file mark. A read error also counts as refusal. I refuse the file rather than switch to binary reading, because binary reading would change how line endings are handled throughout. Tests should pin the case variants, the non-matches, the trailing versus early Ctrl-Z, and a zero byte past the first 512-byte chunk. The caller has to run this check on the backup before opening it as text.